In the styled memo widget, changing the caret width or the "show end-of-paragraph selected" option at runtime has no visible effect until something else triggers a repaint. Both settings should show up on screen right after they are changed, so that options dialogs and scripted changes give immediate feedback.

Today SetCaretWidth and SetShowEndParSelected in TStyledMemo only store the new value in caretWidth_ or showEndParSelected_. Both values matter only while painting: the caret is drawn at the stored width, and the selection highlight for paragraph ends depends on the flag. Because nothing asks the viewport to repaint, the old caret or selection stays on screen until the user scrolls, types, or moves the caret. Neighbouring setters such as SetHideSelection and SetShowNonPrintChars are declared out of line, so they probably already handle their own refresh, and these two inline ones were missed.

The fix is to call viewport()->update() after storing the value. That queues a repaint, and Qt merges repeated calls, so a full relayout is not needed: neither setting changes text metrics or scroll extents. I will leave SetMouseWheelFactor alone because it has no visual effect. A test should change each property on a visible memo and check that the viewport gets a paint event. Setting the same value twice causes only a harmless extra repaint.